When several jobs in one run commit files into the same directory at once, they compete for that directory's lock with each other, not just with other processes. A job's wait should only ever be on another process, so a stop request reliably ends it.

Today Commit takes a platform::DirectoryLock on the file's directory, passing true (probably meaning "wait"), then checks and renames under it. That lock exists to keep other runs out, but nothing orders this run's own jobs. Depending on how DirectoryLock works per platform, two jobs in one process either both appear to hold it or one blocks on its sibling in a wait that a stop does not end. I add a single process-wide platform::Lock, commit_lock, and hold a LockGuard on it just before taking the directory lock. Then at most one job per process is ever inside DirectoryLock, and any wait there is on a foreign process.

I use one global lock rather than one per directory. That also serializes commits to different directories, but the held section is only a check and a rename, and it avoids a map and its lifetime questions. The order must stay fixed: process lock first, directory lock second, nowhere reversed. The guard is scoped, so early returns such as the "cannot lock its directory" failure still release it. I still need to check that platform::Lock can be built at namespace scope. A test should run several jobs committing into one directory at once and confirm they all finish correctly. It should also hold the directory lock from another process, issue a stop, and confirm the waiting job returns.